Two problems need fixing. At process exit, static objects that own handles, such as the default font or a static window object, release them during static destruction. If the handle tables or the top-level window list have already been destroyed by then, that teardown touches freed memory and can crash.

Separately, GetWindowLongPtrA and SetWindowLongPtrA called from a worker thread read and write window record fields that belong to the GUI thread. Exit should be clean, and cross-thread window-long access should behave consistently.

Today windows() and the other handle-table accessors return function-local static objects. So do topLevels() and the menu, accelerator, image list, font, bitmap, icon, cursor and DC tables. Their destruction order relative to other statics is not something I control. A static owner that closes a handle in its destructor can run after the table it looks up has been torn down. I could try to order destruction, but I'd rather construct each table with new and never delete it. It then outlives every static. The OS reclaims the memory at exit, and a short comment on each accessor explains why it is intentionally leaked. topLevels() gets the same treatment, because destroying a window at exit removes it from that list. These edits span several files.

For the window longs, the table mutex is held for the whole call, covering both the lookup and the field access. The record's fields are treated as GUI-thread state. When !isGuiThread(), I'll forward the call through onGui<LONG_PTR> with a default of 0, re-entering the same function on the GUI thread. Because the lambda captures by reference, onGui probably needs to block until the call finishes; that is worth checking. Tests should cover two things. First, a static owner of a font or window that is destroyed at exit must not crash. Second, Get/SetWindowLongPtrA called from a worker thread must round-trip the value the GUI thread sees.